The size of the buffer offered to the ODBC driver for a column value is worked out in more than one place, each time as the column's described length plus one byte for a terminating zero. The single-row read and the read-ahead ring have to size their buffers identically, or reading ahead could give different values than reading on demand. That size should have one definition shared by both paths.

Today GetValue, in two of its overloads, computes the buffer length as the column's length cast to size_t plus one. The first overload resizes the shared buffer and passes it to SQLGETDATA, and the second uses the same figure when it interprets the ColumnRead. TDbOdbcDirect::ReadAhead repeats the same expression for each RowReadAhead column. Nothing currently makes these three places agree. If one of them changes, for example to allow for wide characters or a different terminator, then values fetched ahead could be cut off at a different point than values fetched on demand, and the truncation check in the second overload would judge the result against the wrong size.

I intend to give ColumnDescription a single method that returns the length plus one for the terminating zero, and to call it from all three places. A free helper would also work, but the size belongs with the description. While doing this, the first overload can look the column up once with at() and use that reference for cType as well, instead of indexing a second time. The behaviour should not change at all. The read-ahead tests, which compare rows, values and NULLs read ahead against rows read on demand across mixed types, are what should establish that nothing has shifted.